Every seeded test row starts with the same boilerplate: fetch the seed and busy columns, build the draw, start the load on every core and check that it started. Any test can get a step wrong or leave one out. I want one setup that does all of it, so a seeded test starts the same way everywhere.

At present, tst_held_window::nightStopsOnceOnTimeWhileTheWindowIsHeld does the same setup as three tests in tst_core. It runs QFETCH for the seed and for busy, builds a seeded_draw from the seed, wraps uniform and chance in lambdas, builds a busy_cores from the flag and checks started(). The rows come from seeded_rows, which always add both columns. So the draw and the load belong to the row itself. Keeping them apart only lets a test forget the load or fetch the wrong type.

I am replacing seeded_draw with a seeded_row in the support header. It reads both columns itself through QTest::qData, since QFETCH only declares locals. It owns the engine and the busy_cores, and loaded() reports whether the load started. Each test then needs one declaration and one QVERIFY, and keeps its lambdas as they are. The load lives as long as the row object, as the local busy_cores did. Draws for a given seed should come out the same, because the engine is still an mt19937 seeded directly with the seed. The tests themselves are the check: all four must still pass on every row, busy rows included.